The Unix timestamp screen has two "ISO 8601" result rows: one in the panel for the entered timestamp, and one under the date picker. A screen reader announces both copy buttons the same way, so a user can't tell which date each one copies. Each button should say which date it copies.

In the UnixTimestampView constructor, the lower panel builds a TsResultRow for each of "Unix (s)", "Unix (ms)" and "ISO 8601" and appends it to m_timestampRows. The panel above already holds m_dateRows, and its third entry is also an "ISO 8601" row. Every copy button that is a widget now takes its accessible name from InlineCopyButton. Without a subject that name is probably the plain "Copy to clipboard" fallback, and otherwise it is derived from a subject that both ISO rows would share. So the two buttons sound identical. The Unix rows only exist in the lower panel, so their names are already distinct.

I could pass a subject through TsResultRow. But only one label collides, so I'll set accessible names directly when the lower ISO row is created: "Copy ISO 8601 of the timestamp" on m_dateRows[2]->copyButton() and "Copy ISO 8601 of the picked date" on the new row's button. This relies on m_dateRows already being filled, with ISO at index 2, before this loop runs. That still needs a look. A test should find both buttons by accessible name and check that the names differ and that each copies its own row's value.